Worker threads hand work to the main thread through the scheduler's post(), and many of them can post at the same moment. Nothing today checks that this holds up under a real burst. If post() touches the queue without holding its lock, simultaneous posts can crash, drop work or run it twice, and that happens only now and then in real use. I want a check that reliably catches this, for both the Qt scheduler and the manual one. Every post from many threads at once must run exactly once, and each thread's posts must run in the order it made them.

The existing worker test, PostsFromWorkersRunOnceOnTheMainThreadInOrder, shows that posts from workers arrive on the main thread once and in order. It does not make many threads post at the same instant while the main thread is taking work off the queue. A post that changes the queue outside its lock probably passes that test most of the time. I want a test that makes the race near-certain on every run. Whether each scheduler's post() actually takes the queue's lock still needs a look, and a fix there, if one is needed, goes with this test.

To make the race reliable, I start the posters together with a std::latch sized for the posters plus the main thread, so no thread gets a head start. Eight posters each post 20000 items, far more than fits in one time slice, so their pushes overlap and overlap with the main thread's draining. Each posted item appends its index to that poster's own vector in seen. Those vectors are only touched on the main thread, where the work runs, so the test needs no lock of its own. The per-poster vectors also let me check ordering per thread without imposing any order across threads.

The two schedulers drain differently, so I write one shared routine that takes a drain callable. The callable runs what is queued and says whether more may still come. For QtScheduler that means QCoreApplication::processEvents with a short wait, and it returns false once a 60-second QDeadlineTimer expires, so a lost post fails the test instead of hanging it. For ManualScheduler it notes whether pendingCount() was above zero, calls advance(0), and returns that. An empty queue with items still missing then ends the loop and reports the loss.

The main thread drains while finished is below the poster count, then joins the threads. After that it keeps draining until the total reaches posters times perPoster or drain says nothing more can come. This covers work that was queued after the last drain during the posting phase.

For the assertions, the total must equal exactly the number posted, which catches both lost and doubled work in aggregate. For each poster I require the indices to be sorted with no adjacent equal pair, which means strictly increasing. Together with the exact total, that pins down that each item ran once and in its poster's order. The file needs the QCoreApplication, QDeadlineTimer, latch and algorithm headers.